On the software renderer, a costly copy of a texture whose pixels are not four bytes wide is always handed to SDL unchecked, however large the scratch work it causes. Such copies should instead be reported as not covered, so the caller cuts them like other costly copies it cannot draw itself.

Right now `DrawSoftwareCopy` queries the texture and returns `kLeftToSdl` at once if the format is not four bytes a pixel, is indexed, or is ARGB2101010. That check comes before any of the cost checks, so the scratch-size limit against `kAffordableTimesTarget` times the target never applies to those pictures. I don't want to extend the drawing code to other pixel sizes, because every texture the engine makes is four bytes. So I'll keep the test as a `covered` flag. The cheap paths still go to SDL as before. Only where the code would otherwise draw the copy itself, in both the unturned branch and the turned one, an uncovered format returns `kNotCovered`.

One edge case: in the unturned branch the new return sits before `CutToTexture` and the view-intersection test. So a costly uncovered copy that would have been `kDrawn`, because nothing of it reaches the target, now reports `kNotCovered`. I think that is acceptable, though how callers cut on `kNotCovered` still needs a look. The header comment for `kNotCovered` should list the reasons it can come back: another pixel size, a turn or centre past any screen, or SDL refusing a scratch texture. The unused-parameter cast on `centre` can go too, since `centre` is read in the turned branch. Tests should pin down four cases: a costly three-byte or indexed copy gives `kNotCovered`, both unturned and turned; a cheap one gives `kLeftToSdl`; and four-byte results stay the same.